Pages have a flag saying whether their thumbnail is out of date, but nowhere to keep the thumbnail itself. A drawing opened with saved thumbnails cannot hand them to its pages, so they are lost or marked stale at once. Each page should hold its own copy of a given thumbnail, count as up to date after receiving one, and go stale again on any later change. Separately, a page's background picture should be drawn smoothly when stretched or tiled, and tiles must stay within the visible part of the page.

Today TdtpPage keeps only thumbnailDirty_ and has no storage for the thumbnail, so a loader has nothing to fill. I will add a std::unique_ptr<TBmpImage> member, which needs the BmpCodec header, plus a setter that copies the picture or clears the member when given null. The setter also clears the dirty flag, since a freshly loaded thumbnail is current, and a read-only accessor returns it. Rendering a thumbnail from the page belongs with the view's rendering pipeline, so I leave that out and say so in a comment. A test should pin down four things: the stored copy is unaffected when the caller later changes its own picture; the page is not dirty right after storing one; an ordinary change such as SetName makes it dirty again; and passing null removes it.

The background painting uses a TCanvas clipped to the visible rectangle and calls StretchDraw once per tile. I want a linear stretch filter instead. That filter is a setting on the source bitmap, so PaintBackgroundImage has to take a mutable picture. In turn BackgroundImage, and the document's DefaultBackgroundImage it falls back to, must return non-const pointers, and PaintBitmap has to hold its local as non-const.

Without the canvas there is no clip rectangle. For tiling, I will build a temporary bitmap the size of the visible part of the page and draw tiles into it at coordinates relative to that part, which clips them. Then I draw that bitmap once onto the target. If the visible part has no width or height, I return early. The first tile column and row come from the distance between the page's edge and the visible edge, so the grid still lines up with the page's top-left corner.